The fader test sources do not match the project's formatter output. Running the formatter over them rewrites several places. One is a trailing comment whose spacing is off from its neighbours. Others are long initializer lists that run past the column limit or are packed in a way the formatter would lay out differently. There is also a stray blank line among the includes. Each time someone formats a file they touch, these unrelated edits end up mixed into their change. The wanted outcome is that the test files already sit exactly as the formatter leaves them, with no change to what any test checks.

In the fader window test, the comment after the `seen` vector is set one space away from its declaration. The comment on the `at` lambda just above it is aligned to a column further right, and the formatter wants trailing comments on consecutive lines to share that column. In the paint test, the loop over `{x, y, rgb}` tuples packs twelve tuples onto three lines. The formatter would lay that braced list out one tuple per line. In the model test file there is a doubled blank line before the `fader_model.h` include. Some of its calls and tables also overflow the line, including `SettingsOf`, the `PropertyBag` passed to `UserControl_ReadProperties`, and the `cases` array.

I apply the formatter's output rather than reflowing these places by hand. Matching what the tool produces is the only way to make the churn stop. A hand layout that looks nicer would just be rewritten by the next format run. I also leave the tuple values, the colour constants `black`, `shadow` and `white`, and the comment text exactly as they are. Only whitespace and line breaks change.

The main risk is touching data by accident while reflowing the tables. I will compare the element lists in order before and after to confirm that every coordinate and expected value is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should leave these files untouched.